Pointing ostrem (or anything else that opens an input through the raw file layer) at a named pipe with no writer makes it hang for ever in open, and a terminal or modem device can do the same. It may even become the process's controlling terminal. Such inputs should be refused at once with "not a regular file". Regular files and disks (block devices) should still be accepted where they are today, and folders should still be refused as "it is a folder".

Today OpenRawFile opens the path with O_RDONLY | O_CLOEXEC and only then hands the descriptor to Refusal. Refusal checks the kind with fstat. The comment that follows claims a pipe is refused when lseek fails, but that check comes too late, because open on a FIFO blocks until some writer appears. The kAllButFolders mode, which OpenFile uses, also lets terminals, sockets and other character devices through, as long as they can seek. The cause of the hang is the open itself, so no later check can fix it.

My plan is to open with O_NONBLOCK so the open returns immediately, and add O_NOCTTY so a terminal is never adopted as the controlling terminal. Refusal then judges the kind. It refuses folders as before. It refuses anything that is not a regular file, unless the mode is the renamed kRegularFilesAndDisks and the file is a block device. Once the file is accepted, I clear O_NONBLOCK through fcntl, so later reads wait the way they always did for regular files and disks. If the fcntl fails, errno becomes the refusal. I keep the lseek end check, because it gives a disk its size, and I drop the comment about pipes.

Other things need to change too. OpenFile has to switch to the new enum value. The header comments should say that opening never waits. The ostrem test should create a FIFO with mkfifo and expect status 2 with "not a regular file" and an empty listing, returned without hanging. Probably the harness timeout is what catches a regression.